The decoder's unit test sources do not match the project's clang-format style. Trailing comments are aligned by hand, some table entries and assertions run past the column limit, and continuation lines are indented in ways the formatter would change. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes any format check fail. The wanted outcome is that the tests are laid out exactly as the formatter produces them, so a second run changes nothing. What each test checks must not change: every value, mask and expected message stays the same.

The true-colour row tests are laid out by hand. The `CheckMasks` case table uses aligned trailing comments such as "2-3-1, the top bits unused" and "11-11-10", padded to line up with each other. A few entries are longer than the column limit: the alpha-past-24-bits case, and the "whole bytes and padding" and "red in the low byte" rows in `RowsOfEachPixelSizeDecodeAlike`. The `SCOPED_TRACE` stream and the too-large-row message check also break their lines in places the formatter would not. None of this affects behaviour, but it means the files are not stable under the formatter.

The cause is that these files are not laid out as clang-format would lay them out. The fix is to let the formatter produce the layout and keep its output as it is. Rewrapping by hand would only drift again later. The formatter places comments according to its own alignment rules, so the hand-padding on the 2-3-1 and unused-bits entries goes, and the 11-11-10 comment is realigned with the 1-1-1 comment below it.

I could wrap tables in `// clang-format off` and `// clang-format on` to keep the hand alignment, and other test files do that where the columns carry meaning, such as the OS/2 data-offset cases and the pixels-per-metre pairs. In this file I see no table where the alignment is worth that exception. The mask cases read well one per line, and the long rows read fine when split into one field per line: name, masks, bit count, bytes. The one comment explaining "Bits 4 to 27" stays above its entry, and that entry's fields now sit one per line like its neighbours. So I accept the formatter's output here without any off/on markers.

There are edge cases to watch. The formatter does not split string literals, so the expected error texts stay whole strings, and the concatenation in the too-large-row check produces the same text. It only moves where the `+` operands break. The `SCOPED_TRACE` message still streams the same fields in the same order: the masks in hex, then " at " and the bit count in decimal. It only moves the `" "` before `c.masks.alpha` onto the first line. Brace-initialised cases keep their nesting, and the row byte vectors keep every value, including the unusual bit patterns in the masks-not-on-bytes row.

The same treatment has to reach the sibling test files so that the whole tree is stable under one formatter run. This includes the BMP reader tests, where the RLE case lists and the refusal lambdas get reflowed and two tables are fenced off. It also includes the trace test, where the expected multi-line trace string is rewrapped and an empty scoped block is spread over three lines. Any other source files the formatter touches probably need the same pass, and that still needs checking across the project.

No new test is needed, because nothing observable changes. What should hold is that every existing test in this file keeps passing with identical expectations. That covers the mask problems, the decoded colours for each pixel size, and the code 6 with its message for rows that are too large. Running the formatter a second time over this file should leave it byte-for-byte unchanged, and that confirms the layout has settled.